Menu access today cannot be checked straight from a user's grants: the menu rules take a generic grant predicate, so every caller has to wrap the user's permissions itself. We want to ask directly, given a user's permissions and session, whether a menu item is allowed and which items are. That keeps callers consistent and removes repeated adapter code.

The permissions header today holds only the `Permissions` class: a row grants its MODULO alone and also MODULO+ROTINA+FUNCAO, and "TUDO" grants everything. The menu rules in session/core/MenuTree.h work on a `GrantFn` together with a `Session`, through `menuItemAllowed` and `allowedMenuItems`. Nothing joins the two, so each caller builds its own lambda over `Permissions::grants`. I'm adding free overloads with the same names next to the class, plus `grantsOf` to make the adapter. The implementations stay one line each and forward to the GrantFn versions, so the menu rules themselves stay in one place.

The lambda captures `perms` by reference. A `GrantFn` returned by `grantsOf` must not outlive the `Permissions` object. Inside the overloads that holds, because the function is used and dropped during the call. The header now includes MenuTree.h, so I should check that MenuTree.h does not include this header back. Tests should show that a "TUDO" user gets every item and that a user holding a single module key gets exactly what the GrantFn path returns for that key.